The viewer is gaining a --stereo option, and each mode draws the built-in frames in its own way. The window tests cannot check any of this. The test fixture only recognises frames in their plain form, so anything the viewer draws in cross, parallel, anaglyph, left or right mode reads as unknown. The tests should confirm that each mode shows its own version of the frames, and that the keys and the hand-crank step through the same frames as before.

Today Shown() grabs the interior pixels and always checks them against Catalog(), the single catalog of plain frames. Once the viewer draws a stereo transform, none of what it shows matches that catalog. Shown() then falls back to its background check, so every helper built on it is blind in those modes. That covers WaitStill, ExpectRun and the rest. I give the fixture a const FrameCatalog* catalog_ member that defaults to &Catalog(), and Shown() consults it. A subclass can point it at a catalog of transformed frames in its SetUp. Existing tests keep the plain catalog and behave the same. Passing a catalog through every helper, or branching on a mode inside Shown(), would touch far more code. Putting it on the fixture keeps the per-mode knowledge with the tests that need it.

I also drop AdvanceDuring. It follows moved frames through Shown(), so it depends on a catalog, and a speed test judged that way is only as good as frame identification. The two speed tests should count passes through XClient's CountPasses instead, which probably needs a check that it exists and counts correctly. A stereo test should pin down three things for every mode: a forward run, single steps with asterisk and slash, and one step each way with the hand-crank. It should also check that a bad --stereo value exits with code 2 and the expected message, and the usage text should mention --stereo MODE.